Today the tile benchmark only measures repaint cost across a wide two-screen desktop. It says nothing about how long the main window freezes when a tile is given a very large movie. Movies are now accepted up to a frame-pixel bound of 8192 × 8192, and larger ones are refused. We need a figure showing what taking a movie right at that bound costs the UI thread, compared with an ordinary 1080p movie made the same way. The benchmark should report the figure next to earlier recorded numbers, so we can tell whether the goal of at most about one second stall is met.

The benchmark currently builds a main window with a two-screen tile layout and a 3840x2160 poster. For each video mode it times repaints against a reference that scales a full-resolution black box, then prints a table and exits. Nothing in it exercises the path a user hits when a movie lands on a tile. That path covers checking the file, making the poster from the frame at half the duration, and repainting. Now that `media::kMaxFramePixels` caps accepted frames and large posters are made smaller, I want to see what the worst accepted case costs on the main thread.

I'll add a second section after the repaint table. It makes two 3-second FFV1 movies at one frame a second with FFmpeg's command-line tool. One is 8192x8192, which matches the bound exactly, and I'll keep them in step with a static_assert so the benchmark fails to build if the bound moves. The other is 1920x1080. I'll use `testsrc2` rather than a flat colour, because a flat picture decodes much faster than a real one and would flatter the number. FFV1 suits this because it is intra-only, so the cost is dominated by pixel count. The movies go in a `QTemporaryDir`. If FFmpeg is missing or fails, the section prints a note and returns instead of aborting the run.

Each measurement clears tile 0's `PosterImage` first, so that no earlier poster masks the work. It then starts a clock, calls `OpenSelectedFolderItem` with a `FileRef` for the path, forces `window->repaint()`, and records the elapsed nanoseconds as milliseconds along with the resulting poster size. That mirrors what a drop does on the UI thread, without going through drag events. I'll set `VideoMode` to 0 for a fixed baseline. I'll interleave three runs of each size to spread out cache and warm-up effects, sort them, and report the median (index 1), and for the largest also the worst (index 2).

Refusals would show up as dialogs, and a modal dialog would hang a headless run. So I'll install `ScriptedDialogs` for the duration and uninstall it afterwards. If any dialog was shown during the runs, the largest movie's line gets a "(REFUSED)" marker. That matters because a refusal would make the stall look cheap while meaning the bound itself is wrong. Printing the poster size also shows at a glance that the large poster was scaled down rather than held at 8192x8192. The tile tests expect a 2880x2880 poster for the largest movie, and here it is only reported, not checked.

The output states the recorded figures for the former engine as text. Those are roughly a second for 8192x8192 with a 256 MB full-size poster, and a 16254x16254 movie taking 3 s and being accepted. Then come the current median and worst for the largest, the 1080p median, their ratio, and the goal of at most 1000 ms for the largest. The 1080p control matters because absolute times vary by machine, while the ratio shows how much the bound costs relative to normal use.

The header comment needs updating to describe this second part and its FFmpeg dependency. `main` calls the new section after the table and before deleting the window, since it uses the window's tiles. The new includes are `QProcess`, `QTemporaryDir`, the dialogs, `FileRef` and the media header. This is a benchmark rather than a test, so it asserts nothing at run time. The behaviour it measures — the largest movie accepted, one row more refused, the large poster shrunk — is pinned by the tile video tests.